The window tests repeat the same setup code across several suites. Each one installs font substitutions, applies the skin style sheet and sets the shared progress window's task delay by hand. Each one also writes its sample photo file and builds its record in three separate steps. In the template manager tests, four tests open the manager window in the same way, with its preview window, a modal responder that ignores other windows, and a show call. I want these steps to read once per suite and once per test. Every suite should keep its own task delay, and every test should keep its current behaviour.

Today each window test suite begins with an initTestCase that does three things. It calls installFontSubstitutions, sets qApp's style sheet to skinStyleSheet(), and calls ProgressWindow::shared().setTaskDelay with a number. The number is 0 in the template manager and template windows suites and 1 in the photo windows, template options and photo pages suites. The photo pages suite also creates a temp folder and two photos in the same slot. The addPhoto helper in the template suites builds a PhotoRecord with test::photoRecord. It then sets location from test::writePhoto at folder + name + ".jpg" with scale 1 and the given colour, and adds the record to the album. Nothing is wrong with the results. The same lines have simply been copied into every file, so any change to how test windows look has to be made five times.

I plan to add a support header, tests/support/window_look.h, with test::useWindowLook(int taskDelay). It will run the three look steps and take the delay as its argument, because the suites really do differ on that value. Putting 0 or 1 into a single default would quietly change the timing of some suites, so the delay stays an argument. Each initTestCase then becomes one call. In the photo pages suite I keep the folder and photo writing after the call, in the same order as now.

For photos I add test::writtenPhotoRecord(folder, name, size, colour) next to photoRecord in the test model helpers. That header now needs QColor and QSize. Its comment says it writes a JPEG of that size and colour to folder + name + ".jpg". Inside, it should do what addPhoto does now: build the record from the width and height, and write the file with scale 1. Then the paths and image contents stay identical and no expectation shifts. Both addPhoto helpers shrink to one call.

In the manager test file, four tests each build a TemplatePreviewWindow over the album, then a TemplateManagerWindow over the album and that preview, then a ModalResponder whose other handler does nothing, and finally call window.show(). I'll make a small local struct, ShownManager, that holds these objects as members. Member order matters. The preview has to be declared before the window, because the window takes a reference to it in the member initialiser. The responder is declared last and is constructed after the window. In the current tests the responder is also created after both windows, so construction order matches. Its other handler must still be set before show(), which is why both happen in the struct's constructor body. Destruction then runs responder, window, preview, the same reverse order as the locals today.

Inside each test I bind references named window and responder to the struct's members. That keeps the rest of each body untouched, including the QTRY_COMPARE on texts::kPhotosLoaded and the later calls. I'd rather not rewrite every line to go through shown.window, because that would bury the setup change under a large and noisy edit.

The tests themselves are the check. Every suite should still pass with its original delay, and the manager tests should still see exactly the photos-loaded message first. If a delay were mixed up, or the photo files landed at different paths, the existing assertions on pictures and messages would probably catch it.